The generated sample game folder cannot be played end to end. Its battle map has no way out to the town, and its enemy is not placed where a player walking from the start would find it. The folder should lay out a playable route: an enemy straight ahead of the start, a gate in the wall behind the start that leads to the town, and an arrival point in the town facing the elder. A whole-game test can then walk that route as a player would.

Today the catalogue builder lists its maps straight from qmtest::DefaultFieldMaps(), so the sample folder ships the default battle map and town unchanged. That battle map has no trigger to the town, and its first enemy sits wherever the default puts it. An end-to-end test that walks from the start to the enemy, swings at it, goes back through a gate and talks to the elder has nothing to walk through. FieldMap now carries a triggers list and FieldTrigger describes a box, a facing, a destination entry and the start position, direction and camera on arrival. So I want one function that takes the defaults, moves the battle map's first enemy, and adds a single gate whose destination is maps[1].entry. I keep the coordinates in SampleLayout in the header so the test and the folder share the same numbers.

I declare SampleMaps() in the header so the test can reach it. That means it sits outside the anonymous namespace: I close the namespace before it and reopen it before Build(). Build() then has to iterate SampleMaps() rather than the defaults, so the map entry names it lists come from the same data. I assign the triggers outright because the default maps probably carry none. enemies.at(0) throws if the defaults ever drop the enemy. The end-to-end test should pin that the walk reaches the enemy, that the gate changes the map to the town, and that the player arrives facing the elder.